A fuzz input can plant a symbolic link that points at a directory outside /opt/apps and the input's own system directories, such as somewhere on the host. A run then walks the whole machine's tree through that link. That is slow and teaches the fuzzer nothing a small tree would not. Such links should not survive into the run.

Today layOutInput creates each entry the input describes, including links. It only checks that the link's own place sits under a target directory and is not reached through another link or a file. Where a link points is never checked. A link to "/" or "/usr" stays in place, and the later snapshot and the run follow it into the real system. I can't decide this while the entries are being created, because a link may point at a directory that a later line creates, or pass through another link. So I collect the links as they are made. Once every entry exists, I resolve each one with realpath and stat. If it resolves to a directory that is neither a root nor below one, I unlink it and drop it from planted, so the returned map only lists what was left.

The caller has to pass the roots it owns: the emptied tmpfs roots plus kAppsRoot. Dangling links and links to files stay as they are. A link into one of the roots, or to the root itself, also stays. A test should pin down three things. A link to an outside directory disappears from both the disk and the map. A link to a sibling inside a root survives. A dangling link survives.